The Qt main window and the Win32 main window each spell out every caption, label text and tooltip on their own. Examples are "Drive Info", "Serial : Unknown", "Scan Drive", " Sort order" and "Hexadecimal Value Required". The window title and the drive list's minimum width are also written in place. Because the two front ends keep separate copies, the copies can drift apart, and a wording change has to be made twice. Neither copy is checked against the layout's control names. We want one shared, toolkit-free source for these texts, so that both front ends show identical wording and a test can confirm it.

Today `TMainForm::BuildControls` passes literal `QStringLiteral` strings to each `MakeLabel`, `QPushButton`, `QCheckBox`, `QGroupBox` and `QRadioButton`. It calls `setToolTip` with literals too. Two drive labels get an empty `QString()`. The title is a literal, and `DriveComboBox->view()->setMinimumWidth(220)` uses a bare number. The Win32 window builds the same controls from its own `L"..."` literals. So the same wording lives twice, and only review keeps the two in step. The layout already comes from the shared `app/MainLayout.h` by control name, so the texts are the odd ones out.

My plan is a shared header in the app layer that maps a control name to its caption, with a second map for hints. It also holds the window title and the drive list width as constants. Each front end then asks by the same name it already passes to `Place`. I prefer keying by name over one named constant per caption. The names already tie each control to its layout, so a single lookup serves both toolkits. A test can also walk the table and check that every entry names a control `PlaceOf` knows. Here I add small helpers in the anonymous namespace. `FromUtf8` builds a `QString` from a `std::string_view` using its data and size, without assuming a terminator. `Text` and `Hint` wrap `TextOf` and `HintOf`. The Win32 side gets matching helpers that widen the strings.

One edge case is line breaks. `Label1` is a two-paragraph message, and the Win32 side probably wants CR LF where Qt wants plain "\n". I will store CR LF in the shared table and have `Text` replace "\r\n" with "\n" on the Qt side. I apply that only to captions, not hints, since the hints are single lines. Leading and trailing spaces also matter. " Sort order", "  Recover the Selected File" and the padded "Log Warnings for Invalid MFT Records   " carry deliberate spacing, and the table must keep it byte for byte. The two drive labels that start empty, `Drive_DeletedFilesLbl` and `Drive_UnreadableRecordsLbl`, should also go through `Text`. The table should hold empty strings for them, or `TextOf` should return empty for them, rather than throwing.

`ScannedFiles_DollarSign` already reads `kMakerNoticeText` from `app/Links.h`, so it stays as it is. The include order is tidied so the app headers sit alphabetically, with the new one among them. On the Win32 side, the `text` lambda has to take a `std::wstring` instead of a `const wchar_t*`. The `driveLabel` lambda can then take just the name and look the caption up itself. The file details dialog is moving to shared texts in the same way, and its caption will come from a shared constant.

I still need to check what `TextOf` does with a name it does not know. If it throws, a typo in a call site shows up at startup rather than as a blank label, which I would prefer. I also need to confirm that `kDriveListMinWidth` keeps the value 220 the view used before.

The test should check that every entry in both the text table and the hint table names a real layout control, with `PlaceOf` not throwing. It should also pin a few exact strings, such as `TextOf("Drive_SerialLbl")` giving "Serial : Unknown", along with the padded captions and `Label1`'s line breaks. That way an accidental edit to the wording fails loudly in one place and cannot slip into only one front end.